On the simple channel panel for the 5310 preamp, changing the high pass, low pass, bias or channel type sends the command to the unit straight away and waits on the GUI thread for the reply. The window freezes while the unit answers, and nothing says that anything is in progress. The other preamp panels are moving their device calls off the GUI thread. This panel should do the same: it should stay responsive, show a short status line while a setting is being sent, and still report a refused setting. A send still in flight should be dropped when the panel switches to another device.

In OnCommand today, each control change calls the p5310 directly on device_, for example SetHighPass, SetLowPass, SetBias or SetChannel, and it compares the result with kPodOk on the GUI thread. A refusal calls Refused with the setting's name. An accepted bias calls RefreshFromDevice so that the value shown is the one the DAC code stands for. For a channel type, UpdateControls runs only when the unit accepts. The constructor's sizer is just the grid, so there is nowhere to show progress.

The freeze comes from these synchronous calls. The panel already has a procedures_ helper, probably a PanelProcedures like the one the other panels use. It offers RunOn<p5310> with a label, a command taking the device, and a completion callback that gets the PodResult, plus CreateStatusLine and Cancel. I'll route every setting through it. A small private helper, Send, takes the setting name, the command and an optional "accepted" callback. On a result other than kPodOk it calls Refused(setting). Otherwise it runs the accepted callback if one is given. The label is "Setting the " followed by the setting name. That keeps the four cases short and uniform. Writing a RunOn call by hand in each case would repeat the refusal handling four times. The channel panel instead builds its commands in a separate function, but here each case is simple enough to build its lambda inline.

The commands run away from the GUI thread, so they must not read panel members. I copy channel_ and the value into locals first and capture those by value: the high pass index, the low pass in hundredths from p5310::LowPassHundredths, the bias as a double, and the whole p5310_channel_t record for a type preset. The low pass and bias cases need braces now because they declare locals. For bias, the accepted callback is RefreshFromDevice, which keeps today's behaviour of showing the DAC-rounded value. That callback runs on completion and touches the panel, so it has to come back on the GUI thread. I expect RunOn handles that, as it does for the other panels, but it needs checking.

The channel type case changes order. The preset is now shown at once with UpdateControls, before the unit replies. If the unit refuses, Refused reports it, but the controls keep showing the preset. I accept that: it matches how the other fields already update record_ before sending. Whether Refused should also re-read the unit needs a look later.

SetDevice must call procedures_.Cancel() before it swaps device_. Otherwise a completion for the old unit could call Refused or RefreshFromDevice against the new one. The constructor wraps the grid in a vertical wxBoxSizer with the status line beneath it, and utility is included for std::move. Send also has to be declared in the header, with std::function and PodResult available there. The measure-offset wizard stays as it is.

A test should pin down several behaviours. A refused setting still produces the refusal message naming the setting. An accepted bias refreshes to the DAC-rounded value. The command uses the channel and value captured when the control changed, even if the selection moves afterwards. Changing device mid-send drops the pending completion. And the GUI event handler returns without blocking on the device.